Two first starts that install the same delivered files into one fresh root can write the same file at the same moment. A copy into place, or a save, must then not take the other process's in-flight temporary file for a killed copy's leftover and remove it. Only what a dead copy left should go, and both writes should end well. When a copy's temporary file does vanish before its rename, the error should name that cause, not a missing folder. Separately, a scripted file-chooser answer containing a NUL must be refused as a fault of its script line, not passed on cut short.

Saves already write to a temporary file beside the target and rename it into place. They sweep temporaries that killed saves left, and they report it when their own temporary is taken before the rename. A document test covers that last case. Copies into place, through `fdk::host::copyIn`, work the same way, but nothing pins how they behave when another process is writing the same target. Two first starts installing into one fresh root is a real way for that to happen. If the sweep cannot tell a live temporary from a dead one, one process deletes the other's file mid-copy. That process's rename then fails, or worse, its error says the folder is missing when the folder is plainly there.

The sweep has to pass over a temporary that a living process still holds. The save test's comment already speaks of holds on such files, so probably each copy or save keeps one on its temporary while it works. I make copies follow the same rule as saves: remove only what nobody holds, and when the rename finds the temporary gone, say "another process removed its temporary file … before it was put in place". The message names the file, `.a.fm.` plus 16 hex digits plus `.tmp`. That reason only holds if something outside the holds took the file. A plain single-process test can force it with `sweepNextSaveTemporary()` before a `copyIn`, and then check that the target folder is empty afterwards.

The concurrent case wants a real second process, so that its hold is held by another pid. On non-Windows I fork a child that copies from a FIFO into the target. The child blocks on reading, so its temporary sits half-way for as long as I like. Before forking I plant `.a.fm.0123456789abcdef.tmp` as a killed copy's leftover. I then wait until the folder holds exactly one `.tmp` and it is not the planted one. That shows the child swept the leftover and made its own. While the child is stalled, the parent writes the same target. It does this once with `copyIn` into `C:\Plugins` and once with `writeRunFile` into `C:\Docs`, and each must return an empty error. Then I feed the pipe and reap the child, which must exit 0. The target must hold the piped text, since the child renamed last, and no `.tmp` may remain. This shows each writer passed over the other's temporary.

The fork has hazards worth guarding. A child stuck on the pipe would keep the test's output open and stall the runner. So the child sets `alarm(60)` and leaves with `_Exit`, and the parent kills it if the pipe never opens for writing. Opening the FIFO write end with `O_NONBLOCK` fails until a reader exists, which gives me a poll loop instead of a hang. The FIFO is removed each round so the second pass can make it again.

The chooser is a separate gap. A script answer holding a NUL would reach the plug-in as a C string cut at the NUL, which is a different path from the one the script gave. The document tests now treat whole paths with a NUL as malformed, and the chooser should too. `F_ApiChooseFile` returns `FE_Canceled` with no choice, and one script fault is recorded against the line passed to `answerChooser`. Its message shows the NUL escaped as `\x00`.

The new includes, fcntl, signal, wait, unistd, functional and regex, serve these tests. The host code behind copies, the sweep and the chooser still needs its own changes, and I should check them against these expectations.